The driver can append rows to an existing Excel 97-2003 workbook, but it cannot add a new worksheet to one. Creating a table in an existing file should add a sheet with the column-name header, formatted columns, and existing sheets left as they are.

Today the only way to produce a worksheet substream is the internal WriteSheet, which WriteBiff8Stream calls for each sheet of a brand-new workbook. It hardwires the cell formats to kXfGeneral, kXfDate and kXfText, the three the writer places after its fifteen style formats. It also indexes texts through the writer's own SharedStrings. An existing workbook has its own cell-format table and its own shared-string table. So adding a sheet there needs the same substream written with other format indexes and another way to turn a text into a string index.

Rather than duplicating the sheet writer in the workbook editor, I expose it. WriteWorksheetStream takes the sheet, a WorksheetFormats whose defaults (15, 16, 17) match the new-file layout, the selected flag, and a std::function mapping text to an index. WriteBiff8Stream keeps its output by passing default formats and a lambda over SharedStrings::Index. The editor can then supply the formats it finds or adds, and its own SST indexes.

Tests should show that new files come out unchanged. A sheet added to an existing workbook should have COLINFO, LABELSST and NUMBER records that carry the given format indexes and the indexes `stringIndex` returns. The same WorkbookError limits should still apply.